When someone starts a second copy of the game while one is already running, the refusal message always appears in the default language. The language chosen on the command line is ignored at that point. A player who launches with German selected ("L ger") should get the "already running" refusal in German ("Rentopia Civano wird bereits ausgeführt."), just as the rest of the game would appear. This matters so the language choice is respected from the very first message.

The headless end-to-end test launches the cityrun binary through the fixture's Start. Start forks, changes into the test folder, sends stderr and stdout to a log file, sets CITYRUN_HEADLESS and calls execl with no arguments at all. So the test cannot say anything about how command-line options affect behaviour. The existing case only checks the English text "There is already an instance". The refusal probably happens very early, before the language argument is read. The real fix belongs in the startup code, which I still need to look at: it has to parse the language choice before the single-instance check and look up the refusal text in that language. The test has to pin this down from the outside.

I give Start two optional const char* arguments that default to nullptr and pass them straight into execl before the terminating null pointer. When both are absent, the list ends at the first argument, so every existing call keeps working unchanged. Two slots are enough for the "L ger" pair, and this is simpler than building a vector and using execv. Inside the existing second-instance test, while the first instance still holds the marker, I start a third process with "L" and "ger". It must exit normally with status 0, and its log must contain "Rentopia Civano wird bereits ausgeführt.". The log text is UTF-8, so the match depends on the binary writing the umlaut in that encoding.